The constraint engine and the constraint header have grown hand-inlined copies of small routines for speed. The all-active scope check exists twice under two names, and the constraint header carries the full body of execute() and its propagation-marking helper. I want one definition of each, with implementation details kept out of the public header, while execution, marking and the scope check behave exactly as they do now.

Right now allActiveVariables only forwards to scopeAllActive, an inline function in an anonymous namespace. Its comment says the point is that running a constraint makes no call for it. ConstraintEngine::execute calls scopeAllActive inside KALDEN_CHECK_TEXT_MSG, yet the message text it reports still says "allActiveVariables(constraint->getScope())". The check probably only runs in checked builds, so the saved call buys little, and the wrapper leaves the text out of step with the code. I'll move the loop body straight into allActiveVariables, drop the namespace and the wrapper, and have execute call allActiveVariables so the reported text matches what runs. The same thinking applies to the header: Constraint::execute() and PropagatingMark sit there in full only to stay inline. I'll declare execute() and forward-declare PropagatingMark there, and define both in the constraint's source file.

The risk is in moving PropagatingMark. Its destructor must still clear the mark only on scope variables that are still valid, because propagation may have deleted some, and it must still run when handleExecute throws so no stale mark is left. Tests should pin that execute() sets and then clears the current propagating constraint on every scope variable, including after a failure and when variables were deleted mid-run. They should also confirm that allActiveVariables returns the same results as before.